When the client folder is missing at start-up and the user accepts the default root instead, the current-folder field, and the transfer path too when the root came from a path argument, still name the folder that was missing. The commands that run next read their paths from these fields, so they point at the wrong place. The fields should name the root actually in use.

Today `fillPathFields` builds the installation path inline in each branch. On a network letter it uses the root alone; otherwise it uses the drive letter, ":\" and the root. In `checkClientFolder`, the fallback only sets `values.rootFolderName` to "ZRBGROUP\" and loops again. By then the fields were filled from the old root and nothing refreshes them. That is the cause. I'll move the path into one `installationFolder()` helper, so both places build it the same way, network letters included. Re-running `fillPathFields` after the fallback won't do. For TXT_TrnPath it only swaps the first character to the drive letter, which leaves the old root in the rest of the path. It also rewrites TXT_ZRBGROUP, which the fallback has no reason to touch.

So I'll add `showRootInUse()`, called right before the `continue`. It sets TXT_CURRENT_DIR to the installation folder. Only when `program().pathArgument` is set does it also set TXT_TrnPath to that folder followed by "GUIZORBI\TRN\". Without a path argument the root never went into that field, so it keeps its designed or saved text. Both new methods need declarations in the header. A test should start with a missing root, accept the fallback, and check that TXT_CURRENT_DIR names drive plus "ZRBGROUP\". It should check TXT_TrnPath is rebuilt with a path argument and left alone without one, and cover the network-letter case, where the folder is the root alone.